When names are read from the spreadsheet, each row gets only a gender value and name parts. Each row should also carry a full letter salutation line, shown in its own column of the result list, so users get a ready-to-use salutation for every name.

Right now ReadRows takes each cell's displayed text and passes it to the analyser, which returns a single UTF-8 string: gender value, line feed, parts text. MakeResultRow splits that string into the row. There is nowhere to put a salutation. I could run a separate salutation pass over the cell text. But that would split each name twice, and the two results could drift apart. I would rather have the analyser return both values from one split: the result line and the salutation. MakeNameAnalyser then takes optional salutation texts. ReadRows moves the salutation into MakeResultRow as a fourth argument. The result line must stay exactly what AnalyseFullName or AnalyseFirstNames gives today.

Other places need work too. The result row has to store the salutation. The list model grows from 8 to 9 columns, and a row built without a salutation shows an empty last cell. The fake analyser in the tests has to return the new pair. Tests should check that the salutation reaches the row unchanged. They should also cover, for both name formats, a gendered name, an unknown gender, a "Last, First" cell and an empty cell. For each, the result line should equal the plain analysis.